Log files are named by month, day, hour and minute only, with no year. When the log folder already holds a file of this minute from an earlier year, the present check treats it as this minute's file: no switch happens, and this year's records go onto the end of last year's file. What is wanted is that such a file neither stops the switch nor receives new records, while its own contents are kept under another name that never overwrites an earlier kept file. Old logs must stay intact and new ones must start clean.

The rule for when to switch to a new log file is that a switch is due until this minute's file exists. The existing test OnlyUntilThisMinutesFileExists relies on that: once the file for hh:00 is open, a second tick in the same minute does not switch again. Because the name carries no year, a file left from the same minute a year earlier looks exactly like one made a moment ago. The switch is skipped and the new records are appended to the old file, which mixes two years in one log.

The year is not in the name, but the file's modification time gives a hint. A file for this minute whose modification time falls in an earlier year belongs to that year. IsSwitchDue should still report a switch in that case, and OpenRecordLog should move the old file aside before it opens a fresh one. I want the aside name to be the log name followed by that year, for example 12090200.log.2025, and a further ".2" if that name is already taken. A year in the new name keeps it readable, and it ends in a year instead of ".log", so a later "*.log" scan does not take it for a current log. Appending to the old file, or overwriting it, would be wrong.

The test writes a file for 12090200 and backdates it a year. It then checks that a switch is due, opens the log, and checks that a tick 250 ms later no longer switches, because the fresh file is this year's. It runs this twice with different contents, so the second old file has to go to the ".2" name. At the end, the two aside files together must hold OLD then OLDER. The current log must be empty, and the folder must hold exactly one "*.log" file. I still need to check that the hostile-file checks that OpenRecordLog now makes before opening a file allow the rename.